When a large tool window is opened, for example the SQL console beside the Schema Explorer, it can end up partly outside the MDI area. Its edges and resize corner are then out of reach. New tool windows should always open wholly inside the area.

CreateToolWindow sizes the new subwindow with ToolWindowSize, shows it, and leaves its position to the MDI area. The area places a new window where it overlaps the existing ones least. With a large window beside another, that spot can push part of it past the right or bottom edge of the viewport. The cause is the area's placement, not the size. So I keep the size the user chose, let the area place the window, and then move it back inside. I clamp x to between 0 and the viewport width minus the window width, and y the same way with heights. Clamping keeps the area's choice whenever it already fits.

If the window is bigger than the viewport, the upper bound would be negative. Wrapping it in std::max with 0 pins such a window to the left or top edge, on whichever axis it is too big, instead of giving std::clamp an invalid range. That needs <algorithm>. The workspace test that opens the SQL console should check that its geometry lies inside the area rectangle before the test moves it.